The reply reader and its neighbouring sources drift from the project's formatting style. Long lines run past the column limit, and short statements are packed onto one line. Elsewhere, calls and declarations are wrapped by hand, and the style tool would lay them out differently. Includes are not in sorted order. These files should read the way the formatter leaves them, so that future diffs show only real edits. Behaviour must not change at all.

In `readReply` I find three spots the formatter would lay out differently. The early branch for `cipherMode == 2` puts its return call on the same line as the `if`, and the line runs past the limit. The `receiveExact` call is wrapped by hand so that the ternary choosing `HeaderKind::GatewayHeader` or `HeaderKind::Header` is split across two lines. The `if`/`else` that picks `parseBinaryLength` or `parseAsciiLength` squeezes each branch onto its condition's line. None of this touches the logic: the header length, the gateway-code check, the short-read check and the `limit` test stay exactly as they are.

I'd rather run the project's formatter over every file it flags than hand-edit only this one. Fixing a single file would leave the same drift in the related sources: the `ReplyShape` comment, `exchangeDirect`, `exchange`, the `loadConnectionProfile` declaration and definition, the ini helpers, and the `RouteFile` field table and includes. Hand-tuning each line would also just bring the drift back on the next formatter run. The include swap in `RouteFile` is only alphabetical ordering, and `ShiftCipher.h` and `FileSnapshot.h` don't seem to depend on each other's order, but I'll confirm it still builds.

Since this is whitespace and line breaks only, I don't need a new test. The existing reply-reading tests should pass unchanged, including the enciphered path, the TPDU and gateway header lengths, and the bad-length returns. A formatter check in CI would keep the drift from coming back.